On some screen sizes, two panels in the bars are laid out badly. In the counter bar's options panel, the long labels of the lock and reverse checkboxes do not wrap. They get cut off or run past the panel's right edge. They may also crowd the caption or each other, and the panel may be too short to hold them. In the molar-mass bar, the "Breakdown" view button overlaps the list's caption or its column header, or its text is clipped. Both panels should show all of their text, with clear spacing, at every supported screen size.

The file is a suite of fitting tests. Each test walks through kScreens, starts an AppProgram, shows the main window at the given size, and checks with Fits() that a widget's text fits inside its rectangle. The step boxes and the notification caption are covered this way already. The counter options window and the molar-mass list's button have no coverage, and that is where the layout breaks. In CCounterOptionsWnd, the lock and reverse checkboxes probably size to a single line of text, so their long labels are clipped or run wide. In CFormulaCalculatorBar, the Breakdown CStandardButton inside CElementsListCtrl is probably placed without accounting for the caption and header rectangles.

The layout code gets fixed elsewhere. Here I pin the intended geometry down so it cannot drift back. The checkbox label is a wrapped label, so I call Fits with the wrap flag set to true against LabelRect() and ButtonFont(). I also need a few accessors the tests can use: LockBox(), ReverseBox(), GetCaptionHeight() and LabelRect() on the checkbox, plus List(), GetCaptionRect() and GetHeaderRect(). These have to exist or be exposed in the headers, and that still needs a check. I look up the Breakdown button by its window text rather than through a new accessor. That keeps the list's public surface small, at the cost of tying the test to the English label.

For the counter panel, the rules are a 10-pixel margin and ordered stacking. Each box's right edge is at most the options width minus 10. Each box's top is at least 10 below the previous bottom, starting from the caption height. The panel's height is at least the last bottom plus 10. Streaming the label text into the expectation messages makes a failure show which box broke. For the Breakdown button, its top must sit at least one pixel below the caption's bottom. Its bottom must sit at least one pixel above the header's top. Its label must fit on one line, since a button should not wrap.

The edge cases are the narrowest entries in kScreens, where the wrapping and the vertical space are tightest. The button must also be visible, because a hidden button would pass the geometry checks without meaning anything, so I assert isVisible first. SCOPED_TRACE on the screen width tells me which screen size failed.